When standard output is a pipe or a log file, the node's log lines still carry terminal colour escape sequences, which garble the captured text. Colour should appear only on a real terminal, and NO_COLOR set to a non-empty value should still turn it off. Every program should make this decision the same way.

Today the node's install_logging decides colour from NO_COLOR alone: it colours the level word unless NO_COLOR is non-empty, and never checks where standard output goes. Redirecting to a file therefore writes escape bytes into the file. The miner's status panel should follow the same rule, so I put one shared decision in the log support header. The pure part, colour_wanted(terminal, no_color), is trivially testable. A thin colour_output(fd) wraps it with isatty and getenv. I keep them separate because an isatty test can only cover the non-terminal branch.

Edge cases: NO_COLOR unset and NO_COLOR empty both still allow colour; any non-empty value forbids it. The node calls colour_output(STDOUT_FILENO). The panel code probably needs a colour argument passed down from print_status. The unit test should cover all six terminal/NO_COLOR combinations, and should check that a pipe's write end reports no colour. The node program test should drop NO_COLOR from the inherited environment and assert that stdout captured to a file has no ESC byte.